The Garment Shape page is wired into the main window only through injected hooks. The window catches the page's arrow, delete, copy and paste keys itself with an application-wide event filter, and it has to guess whether the user is typing in a text field before it acts. The window has no access to the Fashion page's open model, so it cannot actually move a garment outline into or out of a model's items. The real Garment Shape page should be part of the main window. Its editing keys should stay with its own canvas. Writing to or reading from a model should work on the model the Fashion page has open, and should do nothing when no model is open.

Right now MainWindow installs itself as an application event filter. Its garmentKey turns key releases into moveSelectedPoints, deleteSelectedPoints, copySelectedPoints and pastePoints on whatever GarmentCommands was injected. An isTextInput helper skips line edits, spin boxes, text edits and editable combos. That is fragile. The window ends up policing keys for a page whose own outline canvas knows its focus and selection better, and the filter has to be removed in the destructor. The model hooks, writeToModel(int) and readFromModel(int), name only an item index. Nothing says which ModelFile they mean.

My plan is to drop the filter, eventFilter, garmentKey and the four point-editing virtuals from GarmentCommands. The outline canvas will handle its own keys. I'll change writeToModel and readFromModel to take the ModelFile explicitly and return bool. I considered having the page reach for the Fashion page's model by itself, but that would couple the two pages. Instead MainWindow gets setCollectionModel, which takes a std::function<ModelFile*()> that the Fashion page supplies. The window will probably resolve that function on each writeGarmentToModel or readGarmentFromModel call and skip the call when the result is null. MainWindow also builds the GarmentShapePage itself and keeps it in garmentPage_, exposed through garmentPage(). It wraps the page in a GarmentPageCommands adapter held by garmentCommands_ and points garment_ at it. setGarmentCommands is kept so tests can still swap in a fake. In the destructor, garmentPage_, garment_ and commands_[pgGarment] have to be cleared before the pages are deleted, so nothing dangles into the dead page.

setGarmentItem needs care. A damaged item should throw FormatError and leave the outline untouched. So the adapter loads the item into a temporary GarmentOutline, assigns it to the page only on success, and then calls FitToScreen. The PageCommands header forward-declares ModelFile. In the .cpp file, the key and text-widget includes go away. QComboBox is still included and is probably still used elsewhere, which needs a check.

In the tests, the fake gets the new writeToModel and readFromModel signatures and loses its move, delete, copy and paste calls. The keyUp helper and the garment-key test are deleted, since that behaviour now belongs to the page. The menu test should show that writeGarmentToModel(3) does nothing before a model is set. After setCollectionModel points at a local ModelFile, the same call should reach the fake as "write 3", and readGarmentFromModel(2) in garment mode should come through as well. Key handling should later be tested on the Garment Shape page's canvas itself.